Installing an update or a downloaded release makes every caller work out a list of candidate directories where a private temporary directory on the AppImage's file system might live. That is extra plumbing at each call site, and it fails when no candidate fits. Installing should need only the target AppImage and the new bytes.

Today the shell service's install-release and install-update handlers and the loop's install dependency all build default_temp_candidates(*target). They pass it to install_appimage or Updater::download_and_install, which looks among those directories for a private temporary directory on the target's file system. The only reason for this is that the final rename must stay on one file system. The AppImage's own directory always meets that need, so the install can stage its temporary file right beside the target and rename it over the target. I am dropping the parameter from install_appimage and download_and_install rather than keeping it optional, so that no caller keeps passing a list that is ignored. default_temp_candidates is probably unused afterwards and needs a look.

The three call sites here become two-argument or four-argument calls. The updater header comment, the implementation and the updater tests change with them. The install tests should watch the target directory with inotify. A success should show exactly one temporary name created and then renamed onto the target. A failure should show the temporary name created and then deleted, with the old file left unchanged. The existing permission cases (0755, 0700, 0555) must still hold.